Unit type descriptors store each property's data type as a bare int32 in the range 1000..1024. The per-type tables are magic numbers such as {1005, 1013, 1000, ...}, and the lookup returns 0 for "no such property". Each type also hand-writes its own query lambda. Property data types should be named and type-checked, so tables read clearly and mistakes are caught at compile time.

Today UnitTypeDescriptor holds a `const int32_t*` for property_types. PropertyDataType(type, index) returns 0 when the index is out of range or the table is null, and otherwise returns the raw entry. The button module's table, for example, is `{1005, 1013, 1000, 1000, 1003, 1001}`, and nothing ties those values to their meaning or stops a stray integer from being used. I want a proper PropertyDataType enumeration with a none value in its own header. Since that type name would clash with the lookup function, I rename the function to DataTypeOfProperty. It keeps the same bounds and null checks and returns kDataTypeNone where it used to return 0.

Every registration builds the descriptor by hand, with its own count and its own lambda that forwards to QueryOperation. So I add a constexpr DescribeUnitType template. It takes the ops by reference as a template parameter and takes the property array by reference, so the count is deduced from the array and cannot drift from it. Every caller of the old function, and every int32 table in the control modules, has to move to the enum. A test should check that an index of -1, an index equal to property_count, and a null table all give kDataTypeNone, and that a valid index returns the stored enumerator.